Several views each keep their own private copy of a helper that builds a plain-text label in a theme font, and their own helper for tinting a widget's text colour. The copies have already drifted apart. Each behaviour should live once in the shared theme code, so every view looks and behaves the same.

Today at least three views define an anonymous-namespace helper that creates a QLabel, forces Qt::PlainText and applies Theme::font. One of them also takes a monospaced flag defaulting to false, while the others do not. Two views also carry a local setColour. The drift report's version sets WindowText and ButtonText; the sync progress view's version sets only WindowText. Theme already has setForeground, which covers Text and ButtonText among its roles, so those local copies are redundant and inconsistent.

I'll add a single plainLabel to Theme that takes the monospaced flag. The header probably needs to give it a default of false so the existing three-argument calls still compile. Each view can then pull it in with a using declaration instead of rewriting every call site. The local setColour calls become Theme::setForeground. That is a small behavioural widening for labels like the error text, which now also get Text and ButtonText set, but it should be harmless. A test should check that the label keeps plain-text format and the requested font, including the monospaced case.